The microcontroller family windows carry more than buttons: they have option check boxes (watchdog, security and the like, some of them greyed out) and numeric entry fields such as a hexadecimal ID word. The Qt window needs to show these and write edits back to the family. A field must reject a number that is malformed or out of range and put its previous value back. Commands that ask the user for a value, with a default offered, also need an answer in the GUI. Tests must be able to answer those questions without a dialog popping up.

The family window widget shows buttons today, and its tests check that it refreshes and can hide itself. The 8051-style windows are becoming more role-based: buttons are found by role, and failures are recorded as outcomes rather than a raw flag. The families for other microcontrollers are expected to declare check-box options and value fields as well. The widget has to offer those kinds. If it does not, a family that declares them loses settings the user needs, such as the ID word or the watchdog option.

For a flag I want a QCheckBox that starts in the flag's checked state and mirrors its enabled state. A click must write the new state into the family's flag and fire the flag's changed callback exactly once. For a value field I want a QLineEdit that shows the number in its base, zero-padded to its declared width. A hex field with width 4 holding 0xFFFF therefore shows "ffff". The value is committed on Return. The text is parsed in the field's base and checked against the declared minimum and maximum. A value that passes is stored and shown again in canonical form, so "12a" becomes 0x12A and reads back as "012a". A value that fails is dropped and the last good value is shown again. I will expose lookups by caption, flagBox and valueField, so that tests reach the controls the way a user would, by what they see.

The prompt also gains value questions. The CLI prompt already works out --yes, --no, a non-terminal and end-of-input, and I am moving its refusal bookkeeping into a shared helper. The Qt side needs the same askValue. The existing answerer hook only returns yes or no, and I want tests that install just that hook to keep working. So a Yes from it means "take the offered default" and a No means "cancel". It is called with a new Value kind so that a test can tell these questions apart. A test that wants to supply actual text installs a separate valueAnswerer, which receives the question and the offered default and takes priority. Only when neither hook is set does a real input dialog appear.

The edge cases I care about are these. A disabled flag must not be clickable. A number above the field's maximum must be refused, even though it is well-formed hex. The changed callback must not fire twice, once for the click and again when the host refresh rebuilds the state. In the test the host's onChanged hook calls widget.refresh(), so this round trip is exercised.

The tests pin down each of these. A small family declares one enabled flag with a counter on its changed callback, one disabled flag, and one hex value field. The test checks the initial check state and the disabled box, and that a click flips the model and increments the counter once. It checks the initial text, that typed input is accepted and reformatted, and that out-of-range input leaves both the model and the text unchanged. A second test drives the Qt prompt's askValue through both hooks and checks the default, the cancel, the reported kinds and the pass-through of the offered default. Both hooks are reset at the end so later tests are not affected.